The importer tests never check what happens when the process dies partway through an import. A crash mid-import could leave the database half-written or unusable, and nothing would notice. I want a test that kills a real import at varying points and checks that the data survives intact.

Right now main in the importer test program builds a QApplication and hands four test objects to RunTestObjects. There is no way to run a lone import in a separate process that can be killed. The compaction tests in the other test program are getting the same treatment: a "--child-compact" argument runs one compaction through RunChildWork. I'll follow that pattern here. When argv[1] is "--child-import" and exactly four arguments are given, main returns RunImportChild(folder, file) before any QApplication exists, so the child stays small and has no GUI. Otherwise it runs the normal suite.

The crash-test object comes from a factory, NewImportCrashTest, declared next to main and defined elsewhere. That keeps its class out of this file's moc. It is held in a unique_ptr and added as a fifth object. The test itself should start the child, kill it at different moments, and then check that the database either holds the whole import or is untouched, and still opens. Argument decoding uses fromLocal8Bit so Japanese paths get through.